The preview does not match what a run actually does once templates use the newer %{...} tokens, such as dates and regular expressions. Names built from a file's modified, created or photo date-taken time cannot be predicted. A bad regular expression also surfaces differently from the run. Users need the preview to show exactly what the rename will do, including files skipped for a missing date, before they commit.

Today PreviewRun expands each name with TPlugin::ExpandWith, given the template, the width of the starting number, the old name, a counter and the total. It then calls DecideNewName itself and steps the counter with TPlugin::NextCounter only when the line has no reason. None of that sees a file's times, so date tokens cannot be predicted. A template error would also not match the run's. The run is moving to a shared plan object that takes the template compiled once and hands out a planned file with its expanded name, decision and reason. That makes the preview drive the same plan: build it from the compiled template, the directory, start and total, call Next per file, and GiveBack when the folder refuses a move. Copying the expansion logic a second time would only drift again.

For this header that means the reason enum moves into the plan's header, which I include, since it gains NoDateTaken and NoDate. TRunInput needs the files' modified and created times, as FILETIME values with 0 for unknown, in panel order. They may be empty when no template needs them, so the loop must guard the index. The comment should say that the preview now reads a photo's first bytes and raises ETemplateError for a regular expression that does not compile. ReasonMessage needs the two new cases. A randomized test should check that the preview predicts exactly what a trouble-free run does, with photos in the mix.